The note collect and the event collect each carry their own copy of the same loop. When a collect has to look again at the folders of the months after the audited one, that loop lists them and picks up files and key-named entries it has not seen before. The two copies differ only in variable names and in which base folder they read. Any fix to how those folders are relisted has to be made twice and can drift between the two collects. Both should share one definition of that relisting and keep their current behaviour.

In ColetarNotasFiscais and ColetarEventos the relisting runs the same nested loop. It goes over each month from MesesSeguintes(referencia), then over each spelling from Grafias(MonthFolder(base, mes), &ArquivosQueParam), and calls ListarSeguinte on that folder with ArquivosQueParam and a fresh local list of EntradaComChave. Each returned path not yet in `listados` is inserted there and appended to the collect's file list: `novos` for notes, `arquivos` for events. Each returned entry whose path is not yet in `listados` is inserted and appended to `entradasSeguintes`. The only real difference is the base, `pathNFe` or `pathEvento`. The local names `pasta`/`grafia` and `entradas`/`novas` do not matter.

I will lift this into a free function next to MesesSeguintes. It takes the base, the reference month, the shared seen-set, the file list, the keyed-entry list and the failures list, all but the reference month by reference, and each caller keeps its own state. It needs nothing from the window, so it does not have to be a member. Passing ArquivosQueParam in as the failures list keeps both Grafias and ListarSeguinte writing to the same list as today.

The order of work must not change. Files from one folder go in before its keyed entries, and both go in before the next spelling or month. Because `listados` is shared, a path already seen as a file is not added again as a keyed entry, the same as now. In ColetarEventos the caller takes `arquivos.size()` before the call and stops when it has not grown. Since the helper appends to the list it is given, that check still sees the growth. In ColetarNotasFiscais the lambda still bumps `listagens`, clears `sumiu` and returns true around the call. I leave those steps outside the helper because they belong to that collect's retry logic and are not part of the listing.

No new test is strictly needed, since behaviour should be the same. The existing scenario where a collect is stopped by the next month's folder and collected again is the one to rerun. So are the tests that put key-named or late files in December's folder for both notes and events. A useful check is that a file appearing in a later month's folder between listings is picked up exactly once, with no duplicate in the file list or in `entradasSeguintes`.